Today every request and response head copies all of nginx's header fields into the binding's own list, for every request, even when no filter reads or changes them. I want the fields to stay with the host and be read from there. A copy should be made only when a filter actually changes the headers. Reading, formatting and server variables must all behave as before.

At present ResponseHead::format walks `headers` directly, both to size `raw` and to write each name/value line. The lookup helpers in request_values do the same, and the connection copies nginx's fields in with refillHeader. Once a head can carry a `source` while `headers` stays empty, any loop over `headers` silently sees nothing. So format has to go through forEachHeader, which visits either the owned list or the host's fields. Sizing and writing must use the same visitor so the count matches.

When a filter wants to change the headers, ownHeaders needs an owned list. I am adding a free ownFields(headers, source). If there is no source it does nothing. Otherwise it clears the list, copies every field through forEachField as owned strings, and sets source to null so the copy happens only once. Callers that mutate must go through ownHeaders, which still needs checking across the project. A test should check that format produces identical raw text whether the fields come from a source or from an owned list. It should also check that ownHeaders preserves field order and duplicates, and that a second call does not copy again.